Today the settings file written beside each edited file always records the code page for new and all-ASCII files, even when the user never chose one. Once a file has been edited under the KOI8-R default, later sessions keep writing new text in KOI8-R, even when the user's locale is UTF-8. New files should follow the locale unless -U or -U0 asked otherwise. An explicit choice should still be remembered across sessions. Older settings files, which wrote 0 when nothing was chosen, should be read as "no choice" and should not pin the file to KOI8-R.

Right now the last settings line holds 0 for KOI8-R and 1 for UTF-8. WriteSettingsFile puts that value from NewFileCodePage without checking where the code page came from. ReadSettingsFile then applies it unless -U was given on this command line. The default is always KOI8-R, so a first save writes 0, and every later session reads 0 back and forces KOI8-R. The locale never gets a say.

I'm changing the meaning of the line: 1 means UTF-8 and 2 means KOI8-R, both only when -U chose them, and 0 means nothing was chosen. This keeps old files correct, because the 0 they wrote whenever nothing was chosen now means "leave the locale's". I considered dropping the line, but then a deliberate -U0 or -U could not be remembered. I also considered keeping 0 as KOI8-R and adding a new line, but then every existing file would stay stuck. The state needs a flag, NewCodePageChosen. ProcessOptions sets it for -U, and the reader sets it when the line is above 0, so a remembered choice survives the next write-back. The writer emits 0 when the flag is clear.

The locale default also needs to exist. SetStartValues resets Files, so it has to carry LocaleUtf8 through the startup copy and set NewFileCodePage to UTF-8 under a UTF-8 locale. Whatever detects the locale and fills LocaleUtf8 needs a look. The existing seventeen-line test sets UTF-8 by hand, so it must also mark the code page as chosen, or the writer will now emit 0.

For edge cases: the read range grows to 0..2. A value out of range, such as 7, should leave the locale's code page and write back 0, so the default chosen stays 0. The new test runs 0 under both locales, 1 under KOI8-R, 2 under UTF-8, and 7. For each it checks the code page that was read and the last line written back. That pins both the backward-compatible reading and the fact that only real choices are written. The pty typing test should now expect a UTF-8 file by default and KOI8-R bytes with -U0.